When another program puts a picture on the clipboard only as a PNG, as xclip does with "-t image/png", Tonecraft cannot paste it; Paste works only with what it already understands as a DIB. Pasting such a picture should give a new image that matches it pixel for pixel. An all-gray picture should arrive as an 8-bit image with a 256-entry gray table, so that it behaves like a gray BMP that was opened. Any other picture should arrive as 24 bits. Alpha should be ignored.

Paste today probably admits only clipboard data that is already a DIB or a BMP file, so an "image/png" offer gives nothing usable. The toolkit can decode the PNG into an image in memory, but that image still has to become a DIB block. I want that step to live in a small builder, DibBuilder::FromRgb32, which takes 32-bit pixels, a width, a height and a row stride counted in pixels. That keeps it free of the toolkit, so I can test it with plain vectors. The clipboard code then only needs to convert whatever it gets into 32-bit pixels and call the builder.

The builder scans all pixels within the width and treats a pixel as gray when red, green and blue are equal, whatever its alpha. If every pixel is gray, it writes an 8-bit DIB with GrayTable256. Otherwise it writes 24 bits in blue, green, red order. I could emit 24 bits every time, which would be simpler. But a pasted gray picture would then differ from the same picture opened as a BMP, and the X11 test with a netpbm P5 image expects 8 bits. The source rows are top-down, and DIB rows are stored bottom-up, so the builder flips them. Each row is padded to a multiple of 4 bytes: 3 pixels take 4 bytes at 8 bits and 12 bytes at 24 bits. Values past the width, inside the stride, must be ignored both when checking for gray and when copying.

The unit test uses a 3×2 picture with a stride of 5, with junk values in the spare slots. One case has a zero-alpha gray pixel, and the result must still be 8-bit. The other case has one coloured pixel, which makes the result 24-bit with swapped channel order. Both results are compared whole against MakeDib. A zero width, a zero height or a negative width must give a null handle. The paste path in the view also needs to accept PNG. That path is covered by the X11 test under xclip.